When a window first shows the paper background, the kept layer is built the slow way. A whole image is allocated and cleared. The paper is then computed pixel by pixel into a second image and painted over the first. For a main-window-sized layer, especially at twice the pixel ratio, that is wasted work and memory traffic on first show. The kept paper should be produced directly and must look exactly like the paper drawn anywhere else.

Today `KivBackground::layer` hands `&KivBackground::draw` to `PaintCache::image`. The cache picks the opaque format, reuses or allocates `m_image`, fills it black and opens a painter on it. `draw` then allocates its own RGB32 image of the device size, writes every pixel with the dithered gradients, and paints that image onto the cache's. So each first show allocates two images, clears one for nothing and copies the other. The paper already writes every pixel itself, so I want it to write straight into the kept image. I'll split `draw` so the per-pixel work takes the target image, the logical size and the scale. `draw` keeps working for pictures and sheets by making its image and calling the new function.

In the cache I'll add an overload taking that pixel-writing callback. It must share the validity check, the recording of size/ratio/appearance/scale and the reshaping with the existing path, so I'll pull those into helpers rather than duplicate them. The new path skips the fill. It resets `m_key` so a later keyed draw doesn't mistake this image for its own. The paper's `write` asserts a 32-bit image. An empty size still yields a null image. A test should compare the kept layer with the drawn paper in both appearances at ratios 1 and 2, and a benchmark should time a fresh cache.